The user module mixes naming styles. Accessors and predicates are capitalised (Name, SavePath, FileTraceName, TraceCompatible, UserNameRefused), while the setters are camelCase. The file-path accessors also read like names rather than paths. Bring the user API in line with the project's camelCase and is-prefixed predicate convention so callers read consistently.

Today the User class exposes Name(), SavePath(), FileTraceName() and FileHistoName() next to setName and setSavePath. The compatibility check is TraceCompatible, and the free helper is UserNameRefused. setSavePath stores joinPath(savePath_, name_ + ".csv") and the "_Histo.csv" counterpart into fileTraceName_ and fileHistoName_. These hold full paths, so I'm renaming the members and accessors to traceFilePath_/traceFilePath() and historyFilePath_/historyFilePath(). The predicates become isTraceCompatible and isUserNameRefused. The getters drop to lower case: name() and savePath().

This is a pure rename. The version check ("version 4.3" or "version 4.2" plus an owner match), the refused-name rule and the path derivation stay untouched. Every caller has to follow, at least the header, the session reader (which is moving to read_sessions with readSessions) and the useful-event extraction, and I still need to grep for any others. I also want to fix the makeUser comment to say savePath. The existing tests only need their call sites and their sessions include updated. They should keep pinning the derived paths "D:\classe1\classe1.csv" and "_Histo.csv", the refused-name cases, and the exact header checks.